The cooling-ages entry point holds far more than the command line. Next to parsing and reporting refusals, it computes the rate passes for the transient and periodic models, checks the output file, drives the progress line, runs the fit and writes the table. The request types also pull the CLI library into code that never reads a command line. As a result, running a request means going through the same file that parses argv. I want the entry point reduced to parsing and turning errors into messages, with running a request usable on its own. Output, messages and exit codes must not change.

Today this file does three jobs. coolingAgesMain parses the command line and maps InputError and std::invalid_argument to messages through refuse. It also carries the whole run in its anonymous namespace. ratePass dispatches to transientPass or periodicPass, which check the model's refusals, walk the rates with forEachRate and collect rows and misfits. checkOutputFile rejects an --output that is a directory or sits in a missing directory. predictAndWrite strings these together with FitStage, the ProgressLine and the table writers. The file also exports requestedAgeRows and requestedFit, thin wrappers over ratePass. As a result, the entry file includes pathfile, steadystatefit, transientpath, historyrun, progressline and more.

The tangle reaches the headers too. AgeRequest and the Model enum live in the command-line header next to AgeCommandLine, so anything that only wants a request pulls in CLI11. Likewise HistoryRequest's header declares HistoryOptions, which parses words and holds CLI::Option pointers, so the plain history request drags the CLI headers and numberoptions along. addFitOptions, which registers --observed, --fit-output, --residuals, --path-output, --profile-output and --posterior, sits beside fitOptionsError even though it is command-line wiring.

My plan is to move each piece to where it belongs. The run moves, unchanged, into agerun, which offers a runRequest with predictAndWrite's signature, and the entry point calls that instead. AgeRequest and Model move into a plain agerequest.h. HistoryOptions moves into historyoptions.h and historyoptions.cpp together with its parsing helpers for bounds, sampler and seed, which leaves historyrequest.h with the data and fitSpace only. addFitOptions goes to the fit command-line side, hence the new fitcommandline.h include here. I considered splitting only the .cpp and leaving the declarations where they are, but that keeps CLI11 in every header a request touches, which is the heavier half of the problem.

requestedAgeRows and requestedFit leave this file. They probably belong in agerun with the rest of ratePass, and their callers, likely tests, need to find them through that header. versionString's extern declaration also leaves the command-line header, so I need to check where it is declared now and that everything using it still links. The includes here shrink to coolingages.h, agecommandline.h, agerun.h, fitcommandline.h and inputerror.h, plus the standard headers still used. The mutex, filesystem and sstream includes go with the code that used them.

Behaviour must not move. The order of refusals matters: the output file is checked before any work, the history model branches to runHistoryModel before FitStage reads the observed ages, and settingsError runs before the model's own checks. A sweep's refusal still names "--rates at R mm/yr". A too-hot transient path under a sweep still suggests narrowing --rates or shortening -o. With measured ages and no --output, only misfits are computed and no table is written. The ProgressLine still has to be destroyed before anything is written to out or err. All of that holds as long as the moved code stays verbatim.

The existing tests should pass untouched, apart from include paths. I would pin down that an --output naming a directory is refused before computing. A sweep with one bad rate should report that rate. A fit with no --output should write no table, and a stdout write failure should still give "cannot write the table to standard output". requestedAgeRows and requestedFit should give the same rows and misfits as before. A small test should compile agerequest.h and historyrequest.h without CLI11 on the include path, if the build allows it.